The simulated programmer's socket can only hold the parallel memory chips its table fits. A microcontroller model such as the 8051 cannot be put in it. Tests and the simulated instrument need to place any chip model in the socket, with the instrument's data width following that chip. Callers that need a memory chip should still be able to get one, or get null.

Right now SimSocketStation keeps its chip as a unique_ptr<SimParallelChip>. Fit empties the socket, builds a chip with MakeSocketChip, inserts it, and sets the instrument's data width from request.width. So the station can only ever hold a parallel memory, and the width comes from the request, not from the chip. To hold other models I will widen mChip to SimChip and route every change through one Place method. Place empties the socket, takes ownership, inserts the new chip if there is one, and sets the data width from the chip's own Width(). That way a placed 8051 model reports its own width.

Fit then just builds the chip and calls Place, with null when there is no model or no row. Chip() now returns SimChip*. A MemoryChip() accessor dynamic_casts back to SimParallelChip for callers that call SetCell or Cell, so existing test helpers need to switch to it. A test should pin down a few things: placing an MCU after a 16-bit EPROM gives width 8, and MemoryChip() is null for it. Fitting an unknown device, or calling Place(nullptr), should leave the socket empty.